The tests for the database handle are fragmented, and some of their checks are weak. Only `tvbcreate` is checked for an empty message and no last error. Release is exercised almost only through `xfree`. The 255-character cut of the last error checks just a length and a prefix. Out-of-memory failures report the return code and the message separately, and creation under memory failure sits apart from the accounting test. I want fewer, broader tests: every creation entry checked the same way, both release entries exercised, exact message text pinned, and clearer failure output.

Today `Creation` has two tests. One makes a database with `tvbcreate` and checks that `msg` is emptied and that `c__tvbgetlasterror` returns 0 with an empty string. It then frees with `tvbfree`, twice. The other runs the six remaining creation entries (`tvbcreated`, `d__tvbcreated`, `xcreate`, `xcreated`, `d__xcreated`, `tvbxcreate_`), merges a label into each and frees each with `xfree`. So the "no last error" promise and the "freeing null is harmless" promise are only checked for one entry. `tvbfree` is never used on a handle from the other six. I will put all seven entries into one array of seven and run the same loop over each. The loop checks an empty last error and a working `c__tvbmergeuel`, then frees. It alternates `xfree` and `tvbfree` by index parity, then checks the handle is null and that a second `tvbfree` still returns 1.

The death tests for a null handle variable and an over-long directory are a plain `TEST` of their own. They belong with the other contract checks in `Assertions`, which already has a fixture `db`. Passing `&db` to `tvbcreated` with a 256-character directory is fine there, because the death runs in a child and the fixture's handle in the parent is untouched. Folding them together gives one test that covers all "abort naming the condition" behaviour.

The last-error checks are loose. They assert `strlen == 255` and compare the first 52 characters with `strncmp`, so an error in the tail would pass. The prefix "Label with single and double quote not allowed >'\"" is 50 characters, so the exact cut message is that prefix followed by 205 `q`s. I will compare the whole string. That also makes `<cstring>` unnecessary. The print-log check is short and uses the same fixture, so it can join the same test. Where the fixture has a `uel` helper for merging labels, I use it. I still need to confirm that `uel`, `intInfo` and `dbInfo` exist on `DatabaseTest` with the return types I assume, and add them if not.

In `failEachAllocation`, the last error is read only on injected failure, and rc and message are asserted separately. That produces two failure lines that have to be read together. I will read the message every time. On the non-injected path I stream it after `EXPECT_EQ(1, rc)`, so an unexpected failure shows why. On the injected path I compare one string, "0 " plus the expected text, against the actual rc and message joined the same way. Then one mismatch line shows both values.

The out-of-memory test builds its own handle and compares `liveAllocations` against a baseline. I will make it a `DatabaseTest` fixture so it can use `addSymbol` and the info helpers. That means freeing the fixture's `db` first and only then taking the baseline. Otherwise the fixture's earlier allocations would skew the accounting. At the end, after `tvbfree(&db)` and the baseline check, `db` is null again. The creation-under-failure case can then run right there. It checks rc 0, null `db`, "Error while creating object" in `msg`, and "Out of memory in tvbCreate\n" on captured stdout. The fixture teardown then frees a null handle, which the creation test now proves harmless.

The tests should pin these things down. Every creation entry yields an empty last error and a usable database. Both release entries null the handle and tolerate a repeat. The truncated error text is exact. Every injected allocation failure in record add, find, symbol copy and creation returns 0 with the precise message, and nothing is leaked or half-built. The record counts of 3000 for `sym` and `copy` and the symbol count of 2 should still hold.